When the Norvak network helper is stopped or restarted under a connected window, the client tells the user that the VPN connection and the network changes were undone. That is often untrue. If no new helper starts, the routes and DNS servers of the connection stay in place, and nobody has reverted them. The notice should report what actually happened. It should say the network is back only once a new helper confirms it. If no helper answers, it should say the settings are not back yet and how to start the helper. If a helper could only partly restore them, it should say that too.

Today `watchHelper` sends one hello to the helper at start-up and warns if the reply is a problem. It then installs a lost handler that queues a fixed warning, `kHelperLost`, onto the user-interface thread. That wording claims the network changes were undone and that the next action reconnects. The client never checks this. The only thing that can undo the dead helper's routes and DNS is a new helper replaying its journal when it starts. Whether that has happened, or whether a helper is running at all, is unknown when the loss is noticed.

So the client has to ask again after the loss, and the helper has to say what its start-up recovery achieved. On the helper side, its main already runs `recoverNetwork()` under the network lock. I'll derive a flag from that: true when the status is not `KeptAside` and nothing was skipped. It defaults to false when the lock isn't ours or there is no recovery port. The service gets the flag through a setter, and the hello reply carries it as `networkRestored`. I prefer this to a new op because hello is already the first call on any new connection, and where systemd holds the socket, that call is what starts the new helper.

On the client, the reply maps to three outcomes. An ok reply with `networkRestored` true means restored. An ok reply without it, which includes an older helper that never sends the field, means partly. An unreachable error means not restored yet. Any other error, such as a refusal of this user, also counts as partly, since nothing was confirmed. Each outcome gets its own Chinese and English wording. The not-yet text names the systemctl and service commands, and it must not contain the "put the network settings back" phrase. I'll keep the classification and wording as free functions so a unit test can cover every case without a helper. DNS also appears in the Chinese text now, so the Latin-names check in that test must allow it.

The asking can't happen in the lost handler. That handler runs on whatever thread made the failing call, and retrying there would block it. I'll make a small watch object that owns a reconnect thread. When the helper is lost, it starts the thread unless one is already running or shutdown has begun. The thread calls hello with a 5-second wait. On unreachable it reports once, then sleeps 2 seconds on a condition variable and tries again until an answer arrives. Any real answer is reported and ends the loop. The destructor sets a stopping flag, wakes the thread and joins it. `watchHelper` returns the object, and main keeps it alive. The lost handler holds a raw pointer to it, so I probably still need to check the destruction order in main against the helper channel's lifetime. Each report writes a fixed line to `std::clog` and queues the dialog onto the Qt thread by reference to the dialogs and state.

A few edge cases need care. A second loss while a reconnect is in progress must not start another thread. When a new reconnect starts, the previous finished thread must be joined first. During shutdown the wait returns early, and no further dialog is queued. "Not yet" appears once, not on every 2-second retry. A later "restored" still appears after it.

For the end-to-end test, I'll SIGKILL the helper under a connected window. The link should vanish and the client should log the not-yet line while the routes still differ. After the helper is restarted, the client should log the restored line, routes and resolv.conf should match the originals, and the new helper's log should show the journal being undone. The client should still be running at the end.